The same small helper for writing a string to a stdio stream is defined privately twice, once in the CLI entry point and once in the report-printing code. The two copies can drift apart, and any fix to how text is emitted has to be made twice. There should be one shared routine that both places use, with output behaviour unchanged.

Right now each file has its own anonymous-namespace `write(const std::string&, std::FILE*)`. It skips empty strings and otherwise does a single `fwrite` of the whole buffer. `runCli` uses it for the command line's out and err text and for the settings-load error. The exception handler in `main` uses it for `errorLine(error.what())`. `printReports` uses it for each report's error and progress text, around explicit `fflush` calls that keep stdout ahead of stderr. The two bodies are identical, so folding them into one function in the `pellumar::cli` namespace, `writeText`, is plain deduplication. I'm choosing that over keeping one copy and including the other file, which would drag unrelated code along.

The shared function has to keep the empty-string check and the single `fwrite` exactly as they are. The fflush ordering stays with the callers. `writeText` probably needs a declaration in a shared header that both files include, and its definition moves to one source file. A test should check that empty text produces no bytes and that non-empty text reaches the given stream unchanged.